A malformed or hostile PDF page can make the reader run for a very long time or take gigabytes of memory. Today one such page hangs or exhausts the whole program, and a purge or cancel cannot interrupt it. A bad page should be bounded in time and memory and then skipped, and the user should be told which page was skipped and why. A document with no readable page should be refused cleanly, and reading should stop promptly when cancelled, whichever thread is reading.

Until now the PDF reader opens the document with poppler's C++ library inside our own process, loaded as a module. It asks poppler for each page's text in a single call. Nothing bounds that call: a page built from nested forms or an inflating stream runs as long and takes as much memory as it likes, and nothing can interrupt it. I am moving PDF reading into a helper process, tallamo-pdf, that hands back one page at a time. That process can be given a memory cap and a deadline, and it can be killed outright. Threads inside our own process can do none of those things to poppler.

This header's part is the knobs and hooks. Limits gets a per-page time bound (wall clock, and the helper's CPU time), a total budget for the time spent on skipped pages (once it is used up, the rest of the document is skipped), the helper's memory cap, and a per-page ceiling on UTF-16 units. Options gets a cancelled callback, polled from the reading thread every few tens of milliseconds while a page is in progress. It also gets a skipped callback that receives one sentence per page or run of pages. That is why chrono and functional are now included.

Tests should pin down several things. An inflating page is skipped while the pages around it still open. A PDF whose only page is bad is refused, and the message names the page and the memory bound. A purge ends the read with kCancelled both on Speak's own thread and on the worker thread, and no helper process is left running afterwards.